When the remembered instances are saved and a password cannot be scrambled (for example because the key file is unusable), nobody finds out why. The saved list gives no sign that one of its passwords failed. The save should still go ahead, but it should not store a half-made password. The reason should come back to the caller so the person running the workbench sees it once as a notice at start-up. This matters because a silent failure loses the password without explanation.

Today `write_remembered_instances` returns a plain bool. It builds that bool by requiring every `runtime::SetProfileString` call to return 1. For each entry that has a user, the password slot is filled directly with `scramble(r.password, g.scramble_code, key_file(g))`, and entries without a user get an empty string. That call assumes scrambling always yields a string. I am making `scramble` able to fail with a reason, probably an expected-style result, so this call site has to decide what to do with that failure.

I could fold the failure into the existing bool. But then a caller could not tell an ini write failure apart from a scrambling problem, and it would have no text to show the user. So the function will return a small result instead: a `written` flag that keeps today's meaning, plus the text of any password problem. `written` must start out true so that the `&&` accumulation behaves exactly as the old `ok` did. When scrambling fails I still write the `passwrd_` key, but empty. That way a stale scrambled value from an earlier save at that index does not linger. If several entries fail, the last reason wins, which seems acceptable because they probably share the same key file.

Every caller of `write_remembered_instances` needs updating from bool to the new result. The start-up report gains a list of notices, which `main` prints to stderr. The password problem should probably land in that list, and that wiring still needs checking. Tests should pin down four things. With a failing key file, the `passwrd_` entry is empty, `written` stays true and the problem is set. A normal save reports no problem. An entry with an empty user never touches scrambling. A failed `SetProfileString` still makes `written` false.